The airspace alarm reads its settings piecemeal. The vertical guards come from one place, the horizontal guard from another, and the altitude choice from a global. One alarm pass can therefore mix values from two edits made in the options pages. Each pass should act on one consistent copy of the alarm settings.

Today RunAlarmPass takes a small AlarmGuards struct with belowFeet and aboveFeet and hands them to ZoneTest for each zone not flagged kNotTested. The horizontal guard travels separately. The pressure-altitude choice lives in a global that ReadLiveAlarmFix reads on its own. The thread fetches guards and fix through separate callbacks, so a write landing between them gives a pass whose fix and zone test disagree. I'll drop AlarmGuards and have RunAlarmPass take the whole AlarmZoneSettings by const reference. It uses altGuardBelow and altGuardAbove from it. The caller takes one copy per pass and feeds the same copy to the fix reader. I prefer this to adding more fields to AlarmGuards, which would keep two parallel structs in step.

The tool that takes --guard, --below and --above switches to filling one settings struct. It passes horGuardNm to the read context. The tests' thread sources change to a settings callback and a readFix that takes the settings. A test should pin that, with settings changing between every two reads, the fix and the zone test of one pass see the same values. The existing guard cases keep their expected hits with designated initialisers.